The stock-return test releases transaction B and then sleeps a fixed 300 ms, assuming the return has by then come back to wait for A. On a slow machine that guess fails and the test passes or fails by luck. The test should instead wait until the return is really waiting for A's row before it goes on, so its result no longer depends on timing.

Right now the test drops txB and then calls QThread::msleep(300). It hopes that in that time the return takes B, looks again, finds that A holds the row, gives B back and starts waiting for A. It then times how long station A waits to lock b. If the return has not reached its wait on A within those 300 ms, the timing that follows measures something else. The old esperandoTrava helper does not help here. It only looks for a statement under way that contains 'with lock', and the return's statement may already be under way before B is released, so that check could pass too early.

I'll use the monitoring record-wait counter instead, through TestServer::rowWaits and waitsForARow. Before txB.reset() I read the return attachment's wait count. Then I pass it as depoisDe to esperandoTrava, which reports only a wait that begins after that point, the one on A. The helper gives up after a deadline, so ASSERT_TRUE with a message stops the test there instead of letting it run into the timing check.